The update command should be able to warn, ahead of time, of tags that will change a page within a given number of days. Today the page index skips every page that changes nothing today, so the tags of the coming days are never listed and such a warning cannot be given.

CheckFolder builds a Checker that skips any page the index reports as unchanged and not due to change by today_. The result then lists only the tags of pages that were read. A warning of coming changes needs the tags of pages that change within the next days. Passing --full would read every page, which wastes the index. The index already knows each page's next change, so I can widen the bound. I will give CheckFolder an optional readThrough day, defaulting to nullopt so that existing callers keep working. Checker will ask Unchanged about max(today_, readThrough) rather than about today_. Taking the max means a day earlier than today still reads today's pages.

today_ itself stays as it is, so lapsing and the pages to rewrite are still judged by today. Update will pass today plus the warn days. A test should load a saved index and check which pages are read at several offsets. At 0 and 12 days no page should be read. At 13 days a and b should be read. At 40 days c should be read as well. No tag should be lapsed, and no page should need rewriting.